Nearly every GUI test of the main window begins with the same few lines: build a SmallLeague, perhaps shape it (fill Lakeside, add a coach or a player), write its files, make a MainWindow over its folder, open it and often choose a team. The Lakeside helper does the same thing another way and hands back a wrapper with a `.main` member that every caller has to unpack. This boilerplate hides what each test is actually about. I want one fixture that sets up a shaped league and its window, and the tests rewritten to use it.

At present a test that wants a window over a league spells the setup out in full. It declares `test::SmallLeague league`, calls `league.fillLakeside()` or an ad hoc tweak such as `league.pro.coach(2, "Cy Coach", 123)`, calls `league.writeFiles()`, and then constructs `test::MainWindow main(league.folder.path())`, sometimes with `Answers::Dialogs`. After that it calls `main.open()` and often `main.chooseTeam(n)`. `LakesideWindow` already bundles part of this: it holds `league` and `main`, fills Lakeside through the anonymous `writtenLakeside` helper, and its `open()` also chooses team 1. Callers then have to write `test::MainWindow& main = lakeside.main;` to get at the window. The two styles overlap, and the Lakeside one covers only that single shape.

My plan is a general `LeagueWindow` that takes an optional shaping function, `std::function<void(SmallLeague&)>`. That accepts a lambda as well as `&SmallLeague::fillLakeside` directly, since a pointer to a member function that takes no arguments is callable with a `SmallLeague&`. It also passes `Answers` through. The order of construction matters here. The league has to be built, shaped and written before the `MainWindow` base reads the folder path. A member initialised after a base class is not ready when the base is constructed, so I put the league in a small base class, `WrittenLeague`, and list it first among the bases. `LeagueWindow` derives from `WrittenLeague` and then `MainWindow`, so `league.folder.path()` is valid in the initialiser of `MainWindow`. Because it inherits from `MainWindow`, tests use `main.window`, `main.session`, `main.child<...>` and `main.league` directly, and the `.main` step disappears.

`open` takes a `std::optional<int>` team. With no argument it just opens. With a value it opens and then chooses that row, so `open(0)` replaces the `open` plus `chooseTeam(0)` pair. If `MainWindow::open()` fails, it returns false before choosing, which keeps the current short-circuit behaviour. An empty shape is allowed, and the constructor checks for it before calling. That case covers the many tests that use the plain league.

`LakesideWindow` becomes a thin subclass: its constructor passes `&SmallLeague::fillLakeside`, and its `open()` forwards to `LeagueWindow::open(1)`. It keeps the team-1 choice, but it exposes its `league` through inheritance now rather than as a sibling member. `writtenLakeside` goes away.

Every caller has to change. That includes the frmMain tests here and the Lines, Transfer, layout and accessibility tests, each of which uses `lakeside.main`, `lakeside.league` or a local `league`. Where a test wrote back into the folder, as `deleteScratchesOnlyARowMarkedSinceTheRebuild` does with `league.folder.write("Lakeside.lns", ...)`, it now uses `main.league.folder`. The Transfer test reads `mur1.mur` and `mur2.mur` the same way. The header needs declarations for `WrittenLeague` and `LeagueWindow`, with default arguments so that `test::LeagueWindow main;` compiles. It probably also needs `<functional>` and `<optional>`. I still need to look at how `Answers` defaults in `MainWindow` so the default matches.

This is a refactor of the tests, so their assertions must stay the same. The check that matters is that every test passes unchanged. That shows each shape is applied before the window loads and that `open(n)` selects the same team the old explicit `chooseTeam` did. `showsACoachRatingOfThreeDigitsWhole` confirms that the lambda shape reaches the written files, and `bringsUpAFarmPlayerWithANewNumber` confirms that `Answers::Dialogs` still reaches `MainWindow`.